The StepMania fuzz check treats any chart that fails to read as a broken reading. A file with no #NOTES or #NOTEDATA tag at all is one the reader is meant to refuse whole, so the fuzzer reports a false failure on ordinary input. Such files should count as an expected outcome. The check should still confirm that converting one writes nothing, so a file without a chart can never quietly produce a timing file.

Right now CheckReading compares the file reading with the in-memory reading, and then, if fromFile.Ok() is false, it returns "a chart that could be read failed: " plus the StopReason. That is too strict. A chart with neither a #NOTES nor a #NOTEDATA tag stops with one of two exact reasons: "the chart has no #NOTES tag" or "the chart has no #NOTEDATA tag". That stop is correct behaviour, not a fault. I'll add a small predicate that matches exactly those two StopReason strings, so other failures still count as bugs. CheckReading should then return an empty string for them before it looks at ReachedEnd or the caption flags. Those checks only make sense for a whole reading. The file-versus-memory comparison still runs first, so the two readings still have to agree on the refusal.

Returning early from CheckReading is not enough, because CheckStepManiaRun would go on to use reading.Info.Difficulties and convert as if the chart were whole. In that case I'll set request.Part to the current key, run ConvertChart with a VectorLog, and fail if the result is Written. A chartless file must write nothing. Matching on message text is brittle: if the reader rewords those reasons, this check silently goes back to flagging them as failures. A fuzz input with no chart tag should pin this down. It should pass, and it should fail if conversion ever writes output for such a file.